The rule that a rate change leaving no rate offered at the entries or at the exits offers the changed rate at both ends is tested only on one database engine, in a separate test that checks little. It looks at the first row, a prefix of the log line and the box icon. The rule should be checked on both engines as part of the existing story of changing and deleting rates. The checks should cover the full rows, the box, the log and the change notifications, so a regression on either engine is caught.

Today the automatic correction is covered by SiNingunaQuedaraOfrecidaLaModificadaSeOfreceEnAmbas, a TEST_F on PruebaTarifas. It loops over three cases. The changed rate is switched off at both ends while another rate covers both, or it leaves no entry rate, or it leaves no exit rate. In each case it reseeds the table and opens a fresh window. For the corrected cases it makes the fourth statement fail and checks that the first row still reads 1000. Its checks are partial: one section of the row string, the icon, the log's first line and the start and end of the last. Because it is a plain fixture test, it never runs on the second engine. The transaction that wraps the update, the two counts and the correction is exactly the kind of thing engines differ on.

The parameterised test SoloLaFilaElegidaYQueAunExisteSeModificaOElimina already runs on both engines through VIALTOR_EN_AMBOS_MOTORES. It walks the window through its steps with tras, which compares the selection, the box text, the rows when a step changes them, and the step's log. I want to continue that story rather than keep a second, looser test. It covers the rule with the same strict helper and needs no reseeding. It also describes the rule in the header comment alongside the other rules of this window.

At the point where the story reaches these steps, the table holds CARRO and CARRO CORTO, and no rate is offered at the exits. I select row 2, set the fare to 1100 and answer yes twice. A failure injected at the fourth statement has to throw ErrorBD and undo everything. After CerrarConexion, tras should see the row with its old values and the question box as the last thing shown. A clean retry then yields 1100 offered at both ends. The box ends with the "se ajustará automáticamente" text and an Exclamacion icon, and the log holds the plain UPDATE line followed by the long partial-change line. I keep that long text in one constant, since it is used twice.

The case where correction must not happen still needs covering. I switch CARRO CORTO off at entries, so it is off at both ends while CARRO covers both. That must stay as asked, with the plain success message and a single log line. Then I switch CARRO off at entries, which leaves no entry rate and triggers the correction again. There tras gets an empty row argument, probably because the rows end up as they were. That covers all three of the old cases: exits empty, nothing needed, and entries empty.

The counter of change notifications rises with the three successful changes, so its expectation moves from 4 to 7. The failed attempt must not add one, and that is worth pinning. The existing check on the "Eliminar Tarifa" box icon and the closing log message stay where they are, after the new steps.

Finally I drop the old test entirely, along with its comment. Keeping both would double the coverage on one engine, and the looser checks would add nothing. I should confirm afterwards that nothing else relied on the old test's seeding, such as the GENERAL and PERDIDA names. I also need to check that the rows I assume at this point in the story are really CARRO and CARRO CORTO with those flags, since the expected row strings depend on it.